When a ledger database file is deleted, or copied without its -wal/-shm logs being copied along, those logs stay beside the empty path. A new book later made at that path could take their changes as its own. Before that happens, the logs should be moved into the backups folder.

Right now the backups code can set aside a whole database with its logs (setAside) or keep one as found. Nothing handles logs whose database is missing. The first-run path in LedgerSetup would then create a fresh database right next to an old -wal, and SQLite could replay those entries into the new book. So I want two small pieces. One lists the logs beside a path only when the database file itself is absent, and returns nothing when it is present. The other moves those logs into the backups folder. I pick a single target with freePath under Kind::LeftoverLog and append each log's suffix, so the -wal and -shm stay paired under one name. They go through replaceFile, and the function returns the new paths.

The callers need changes too. LedgerSetup's first run should take an exclusive lock, set the strays aside and tell the user where they went. LedgerFile::open, when the file is missing, should name the strays and change nothing. A test should cover a lone -wal and a -wal with its -shm. It should pin that open names them and leaves the log bytes unchanged, and that a new book starts empty. The backups folder should then hold the same count of files, with the -wal bytes intact.